The help viewer knows how to centre itself over its owner window, but no other warning dialog can reuse that. The shutdown-warning history dialog is being built up and should open centred over its owner in the same way, without a second copy of the positioning code.

Today the help viewer's file has a private `centreOverOwner`. It looks up the dialog's parent and returns early if there is none. It computes the offset that centres the dialog's window rect inside the owner's client rect, starting from the owner's client origin. Then it moves the dialog there, clamping x and y so neither goes below 0. Nothing limits the right or bottom edge. Because the function sits in an anonymous namespace, the history dialog can't call it. Its exit-hold logic is moving into its own warnings unit, and it will need the same placement. Copying the function would let the two dialogs drift apart, so I'm moving it into a shared warnings placement header. The help viewer will include that header and keep calling it by the same name.

The behaviour has to stay exactly as it is: the early return when there is no owner, integer halving of the size difference, and the clamp at 0 on both axes. A test should pin down three cases. A dialog smaller than its owner lands centred at the client origin plus half the difference. A dialog larger than its owner whose offset falls below 0 is clamped to 0 rather than going negative. An unowned dialog isn't moved at all. I probably also need to check that `helpViewerProc` still resolves the call once the local copy is gone.